The CDataExchange test that stops at the first bad field counts message boxes in a fragile way. It arms one answerer before the exchange and a second one only afterwards, then sleeps for a fixed time. If a second box ever appears during the exchange, nothing answers it, and the test hangs instead of failing. The test should answer and count every box that shows up while UpdateData runs, so it never blocks and reports the real count.

Right now the test sets up `countBoxes` through AnswerNextModal before `UpdateData(true)`, and that covers one box. The "second" answerer is only created after the exchange has returned and Settle has run, followed by a 50 ms qWait. A second box would open inside the modal loop while UpdateData is still running, so it would wait for an answer for ever. The test is meant to catch exactly that bug, but it would hang rather than report `boxes == 2`. The fixed sleep also adds nothing useful. The fix has to be something that keeps answering for the whole duration of the exchange.

I'll use a QTimer running every 10 ms for the whole exchange. On each tick it checks whether `QApplication::activeModalWidget()` is a visible QMessageBox, and if so it counts the box and accepts it. Because the timer fires inside nested modal loops, it answers any number of boxes, and the visibility check stops a box that is already closing from being counted twice. I stop the timer after Settle, then check `boxes == 1` along with the focus and field values as before. The qWait goes away. A new `<QTimer>` include is needed. The tests in other files are moving away from fixed sleeps in the same way.